The test that checks a request which exactly fills the request buffer builds its padding path in a roundabout way, with two offsetting "- 1" terms and a literal joined to a temporary string. I want it built more directly and less fragile, keeping the same request length and the same outcome.

Right now RequestThatJustFitsIsSentWhole builds the path as "/" followed by nRequestBufferSize - 1 - fixed.size() - 1 copies of 'p'. The total length works out to nRequestBufferSize - 1 - fixed.size(), but only because the extra "- 1" cancels the prepended slash, which is easy to misread. Joining a string literal to a temporary std::string this way also probably invites spurious warnings from some compilers. I'd rather state the target length once: make a string of exactly nRequestBufferSize - 1 - fixed.size() 'p' characters and overwrite the first one with '/'. The resulting path has the same length and form as before, so the request should still fill the buffer to the same point and the assertions stay the same.

One edge case: writing path[0] assumes the computed length is at least one. That means the buffer must be larger than fixed.size() + 1. The old code assumed the same, since its count would underflow otherwise, so this adds no new restriction. Nothing outside this test needs to change.